Data records in the log are built from the text of the seven panel fields. Each text is re-read as a number, and a field left empty or holding non-numeric text is logged as {null}. The record should come from the readings the scan actually took instead: temperatures in degrees, the analog inputs as read, and {null} only for a reading that has not been taken yet. Logging then works the same whether or not the panel's fields are filled in.

Today the caller calls LogBuild once per field with a string. LogBuild adds "," when the entry is not empty, then " " and NumText of the scanned value when ScanNumber finds digits covering the whole text, and " {null}" otherwise. ReadsAsNumber exposes the same test. So the record depends on what the display shows, and temperatures that are held in half-degrees pass through a text round trip. I will replace both functions with one that takes a Readings value. For each temperature field (current, high, low) it writes HalfDegreesText, and for each of analog 0..3 it writes NumText of the value. A missing optional gives " {null}". The format stays the same: no comma before the first field, then ", " between fields.

Edge cases follow from the optionals. With no temperature group, all three temperature fields are {null}. Analog channels outside the scan range stay empty and also log {null}. Negative half-degree values need to format correctly. The data header text should become a shared constant so the scan and the benchmark agree on it. I still need to look for other callers of LogBuild and ReadsAsNumber, and probably move HalfDegreesText next to the readings. A test should pin down the documented example " 25.5, 30, -.5, 123, 45, {null}, {null}", an all-empty Readings giving seven {null} fields, and the odd half-degree values.